Repeat blocks in the report filler put the laid-out bytes of a plain token run in one step instead of writing each token through the report writer. Nothing today checks that this gives the same output as writing the tokens one by one. The starting column, long tokens that run past the line limit, control words, escapes and empty tokens are all risky. The file bytes, the column and the position must match exactly, or later passes of a list would produce subtly different RTF.

The filler is changing how it caches a plain run. `PlainRun` loses `columnBefore` and keeps only `columnAfter`, with the note that the run is laid out from column 0. The run's bytes come from laying its tokens out with `ReportWriter::layOut`, which returns the column after each token. They are then put with `putLaidOut(bytes, after)`. That shortcut is only correct if `layOut` reproduces exactly what `write` does, line breaks included. I want a test that pins this down directly on the writer, not through a whole form.

The test opens two writers on sibling files and writes the same lead of x's to both. One writer then writes a run token by token. The other lays out the run from its current column and puts the result once. I compare `column()` and `position()`, then the file contents after `close()`. The lead is at most 199 characters, which I assume stays below any line end. It covers columns 0, 1, 40, 99, 150 and 199, so lines break at different points inside the run. The runs need the tricky cases: a closing brace first, a group open, a control word with a trailing space, an `\'e4` escape inside text, and very long text with an escape in the middle. They also need `\par ` and `\tab `, an empty token, and a trailing open brace. The file comparison's failure message carries the column and the run's first token, and the column and position messages carry the column, so a mismatch is easy to place.